The SMS and VMS switches in the Trendlomark settings view have their logic copied twice over. The per-channel pair and the "all channels" pair each have two handlers that differ only in which box is checked and which setter is called. Each handler asks for the message setup first, turns the other switch off when needed and shows the "SMS or VMS" notice. Any fix to this logic has to be made in two places for each pair, and the copies can drift apart. We want one shared path for each pair, with the same behaviour as today.

Right now OnAllSmsOn and OnAllVmsOn are near mirror images. Each one reads its own checkbox. If AskForSmsSetup returns true, it flips that box back and returns. Otherwise it calls SettingsEditor::SetAllSms or SetAllVms with its own state and the other box's state. When the setter returns true, it clears the other box and calls Inform with IDS_SMS_OR_VMS. OnSmsOn and OnVmsOn in the other view source follow the same pattern with SetSms and SetVms, which take the current channel. Only the control ids and the setter differ.

I'll add a private helper per pair. Each takes the switch's id, the opposing id, and a pointer to the SettingsEditor member to call. I'm using a member pointer rather than a bool "isSms" flag with an if inside, because the setters already have matching signatures: (int, bool) for the per-channel ones and (bool, bool) for the all-channel ones. The signatures differ, so the two pairs need two helpers, OnMessageSwitch and OnAllMessageSwitch, both declared in the header beside AskForSmsSetup. The four handlers shrink to one-line calls.

Behaviour has to stay the same. The early-return path still restores the box to !on. The other box is cleared only when the setter reports a conflict. The per-channel path keeps ShowMessageBox and the all-channel path keeps Inform. A test should pin down all of this for both the SMS and VMS variants, so a swapped id or setter shows up. It should check that the notice still appears.